Today every part of the hub works out where the Vault is on its own, from the hub's paths each time. After a user moves the Vault, services that read or write it can keep looking in the old place. We want the Vault's location decided once, shared by every service, and updated for all of them when a move finishes.

At present the model, the download service, the vault helpers and the command line each ask the hub paths for the Vault directory whenever they need it, for example through VaultService::getVaultedInstallerPath with only a product id. Nothing holds a single answer, so a finished VaultMove probably leaves some callers still pointed at the old place. I want the model to own one location, decided from the settings at startup. It hands that location to the services through their constructors and to the static VaultService and import/export helpers as an argument. It exposes the location through a getter so HubCommandLine can read records at the right place. After a move, one private method, called from handleVaultMoveEnded, points each service at the new place.

I prefer passing the location explicitly over having each helper read the settings again, because that keeps tests free to build a location from the hub paths. One edge case is a download that is already running during a move: it should keep the location it started with for its verification. So the active download and the verification job each carry their own copy. DownloadService's setter only affects downloads that start afterwards, and it is meant to be called when none is running. The tests need updating to pass VaultLocation::fromHubPaths(). A useful test moves the Vault, then checks that a new download and a describe call both use the new directory.